The environment interface has grown into one flat list that mixes memory mapping, file-system operations such as opening temporary files, and operations on open handles. Callers cannot tell which part of the environment they depend on. The room result also lives inside that class, so code that only deals with disk or memory room has to depend on the whole interface, and its "secured" value reads wrongly where it only means there was enough. I want the environment grouped by concern, room made its own small type with a clearer "enough" value, and output storage updated to match, with no change in behaviour.

The output store talks to the environment through one flat interface. In `TryResize`, `MoveToDisk`, `WriteOut`, `ToFile`, `Release`, `Discard`, `WriteTo`, `WriteToFile`, `CloseFile` and `Reset` it calls `env_->MapFile`, `UnmapFile`, `MapsInPlace`, `FlushMapped` and `ReleasePages` for memory. It calls `OpenTemporaryBeside` and `OpenTemporary` for the file system. It calls `Allocate`, `WriteAt`, `MaxRequest`, `StartWriteBack`, `DropCached`, `PunchHole` and `Close` on open handles. `Secure` and `ToFile` return `Env::Room`, and success is `Env::Room::kSecured`.

These three kinds of operation do different jobs and are faked differently in tests, so I am splitting the environment into three groups, each reached through an accessor: `memory()`, `file_system()` and `open_files()`. Every call site then says which group it uses. The choice is mechanical once the grouping is fixed. Mapping, unmapping, flushing a mapping and releasing pages go to memory. Opening a temporary file, beside OUT or not, goes to the file system. Allocating, writing, write-back, dropping the cache, punching holes, the request limit and closing all act on a handle, so they go to open files. I could have kept forwarding methods on `Env` itself, but then nothing stops new code from using the flat form, and the grouping would stay only on paper.

Room moves out of `Env` into its own header, which this file now includes. The save path also reports room from helpers, which take the `Env` itself. I am renaming `kSecured` to `kEnough`. `ToFile` returns it after a write and a remap, not only after a reservation, so "enough" describes every place it is used. `kNone` and `kNoMemory` keep their meaning. `RaiseForRoom` now has to accept the free-standing type. It probably belongs in the same header, but I still need to check where it lives.

Behaviour should not move at all. `MoveToDisk` still tries the temporary file beside OUT first, falls back to the general temporary directory, and raises `EOutOfMemory` when neither opens. It still writes step by step when mapping in place, or secures the whole size and maps a view otherwise. `Secure` still rounds up to the unit and returns early when the size is already reserved. `WriteToFile` still caps each write at the request limit, which it now reads from the open-files group. Long lines need rewrapping, in particular the `WriteAt` call and the `MapFile` condition in `TryResize`.

The edge I care most about is the test environment. It overrides `MapsInPlace`, `OpenTemporary`, `Allocate`, `WriteAt` and `CopyRange` as flat virtuals and forwards to `real_` through the new groups. That works only if the forwarding base routes each group's calls back to those overrides. If `memory().MapsInPlace()` on the test environment bypassed the override, the in-place cases would silently test the wrong path. The forwarding base needs a look to confirm it wires the groups that way. The file stream and the save path change the same way, and any other `Env` user or fake has to follow.

The existing refusal test is the one that pins this down. "no temporary file" must still give `EOutOfMemory`. Both "no room on the disk" cases must give `EWriteError`, through the stepwise path and through the view. "the write refused" must give `EWriteError` when mapping in place. Those outcomes hold only if `OpenTemporary`, `Allocate` and `WriteAt`, reached through the groups, still hit the test's overrides. The allocate default and the table values move to `Room::kEnough`.